A user can turn off any of the six figure services, but nothing today records that a figure was deliberately not asked. A skipped figure would look like a failure or a missing reading. A day should keep "not asked" apart from a figure read. It should not count as a failure or be retried, and the user should be told plainly.

The Failure enum covers reasons a figure was not read, such as no answer, service error, not in Webmaster, no key, or a local write fault. FigureOutcome::failed() is true for any of them. No value means "turned off by the user". I am adding NotAsked as its own code rather than reusing NoKey or a skip, because those mean something else in storage and tooltips. I am also adding a notAskedOutcome() helper and a stored code constant, kNotAskedCode ("notasked"). The code constant lets the list model, the CLI failure list and the site list compare stored codes without parsing text.

failed() stays true for NotAsked, which keeps the figure empty and stored with its code. Every consumer then has to treat it as "not a failure" itself. The run loop skips the tally and the Search API copy. The list drops its grey colour and adds a "не запрашивался" tooltip. The CLI listing leaves it out. The name table grows to 13 entries. Tests should pin down that NotAsked is not counted in the tally, that its code round-trips, and that turning all six off without optional services asks nothing.